When "UseCDDB" is turned on but the disc has no real lookup data, only the default track titles, converting from the command line should still name output files as the job would without it (for example Track02.wav). Today this case has no test coverage, so a regression could silently rename or break disc conversions.

The existing CdConvert test runs a whole-disc and a one-track conversion from the command line with the default settings. It checks the WAV samples against disc.TrackPCM and checks that every image entry ends as LENTRY_DONE. It never turns on "UseCDDB". That leaves one path open: CDDB enabled, but only the default titles known. There the names should fall back to the job's own naming. I also want to confirm that the disc info still reports all five tracks.

I'll extend this test instead of adding a new fixture, because the fake drive and the output folder are already set up. The steps are to set "UseCDDB" with SettingsWriteBool, clear the host entries, and run "/dev/fakesr0#2" with "-convert". The test then asserts that all/Track02.wav holds track 1's PCM and that host_.cd.info->iTracks is 5. At the end I reset the setting to false so the one-track checks that follow stay unaffected. The snprintf switch in the SPTD code is probably a separate portability cleanup that goes along with this.